The record writer and the JSON document writer each carry their own copy of the same fast-path code for turning an Integer into decimal text. It should live in one place, so both writers stay identical in output and speed and can't drift apart.

Today RecordWriter::integer writes " I" and then checks whether the value lies between the int64_t minimum and maximum. If it does, it formats the value with std::to_chars into a 24-char buffer; otherwise it falls back to value.str(). The JSON writer's append_number does the same. Its one difference is that it builds the bounds as static Integers once, whereas here numeric_limits values are compared inline on every call. Two copies like this invite divergence. I'm moving the logic into a shared append_decimal declared next to integer_from_decimal and using the static-bounds form, since that avoids building Integer temporaries per call.

RecordWriter then just writes " I" and calls append_decimal. Once nothing else in this file uses it, <limits> can go. <charconv> and <cstdint> probably still serve the size_t overload, which I need to check. A test should pin down the exact int64 minimum and maximum, values one past each (the str() path), and zero, giving identical text in both writers.